The tray menu has no keyboard letters. Once it is open, no entry can be chosen by pressing a letter, so the menu only works with the mouse or the arrow keys. The shortcut hints beside the entries also mix languages: the menu is in French, but Shift is spelled "Shift" (for example "Ctrl+Shift+F"). Every tray entry should get a letter of its own, underlined, so that pressing N with the menu open makes a new note. The hints should use the French key words ("Ctrl+Maj+F"), matching the window menus and the settings.

Today the status item controller builds the tray menu in `rebuildMenu` with plain titles such as "Afficher Ondrel" and "Nouvelle note". A tab and a key label follow when the entry has a shortcut. The test pins those plain titles. Because no title carries an ampersand, Qt has nothing to underline and nothing to match when a letter is pressed in the open menu. The key labels come from `AppActions::keyLabel`, and that spelling gives "Ctrl+Shift+F" and "Shift+Super+K". Those English words sit badly in a French menu.

The fix is to put the chosen letter in each title behind an "&", rather than hoping the platform assigns letters. I want the choice to be deliberate and to stay stable as entries come and go. Each letter has to be unique within the menu. Most entries can take their first letter: &Afficher, &Nouvelle, &Rechercher dans les notes, &Historique, &Capturer, &Ouvrir, &Garder, &Quitter. Two entries collide with others. "Réglages…" and "Rechercher les mises à jour…" both start with R, which "Rechercher dans les notes" already holds. So the settings entry becomes "Réglage&s…" and the update entry takes the m of "&mises". The ampersand belongs only in the title part, before the tab, so `withKey` and the key text stay as they are. Every expected string in this test then gains its "&": the full menu list, the show/capture rows of the data-driven test, and the live-update checks on `statusShowAction` and `statusCaptureAction`.

For the key labels, I am moving the formatting out of `AppActions` into a shared `KeyLabel::text` in core/desktop. The tray, the window menus and the settings list can then all call one function that uses the words of Qt's French translation. That turns Shift into "Maj", which shows up here as "Ctrl+Maj+F", "Ctrl+Maj+V", "Ctrl+Maj+T" and "Maj+Super+K". Ctrl, Alt and Super keep their spelling, and so do letters like "É". The arrows should stay glyphs. The AppActions test and the settings window test change with this, and the AppActions titles gain their own mnemonics as well.

Uniqueness is the easiest thing to get wrong later. Someone can add an entry and quietly reuse a letter, or forget the ampersand. So I want a small helper in the test support code, `MenuChecks::entryWithoutOwnLetter`. It takes a list of actions, skips separators, and returns the first title that has no "&" letter or shares one with another entry. It returns an empty string when all is well. Comparing against `QString()` then prints the offending title when the check fails. The AppActions test can use the same helper for the window menus.

The new `mnemonics` test first runs that check on the tray menu's actions. It then exercises the real behaviour: pop the menu up, wait until it is visible, press Key_N, and wait for the menu to close. Finally it checks that the note stack grew by exactly one. Before the keypress, the test writes some text into the current note. Asking for a new note while the current one is empty probably does not add anything, and the count is the evidence that the "Nouvelle note" action really fired. A closed menu alone would not prove that.

The existing checks still need to hold with the new titles. No tray action may carry a real shortcut of its own, since the keys are only hints after the tab. Every non-separator entry must keep its object name. The pin entry must still follow the setting.